Owned C strings are copied and freed differently from module to module. The design reader uses new[] and delete[]. The translation table and gzip stream use malloc and free. The package code keeps its own copy helper. A string made in one place cannot safely be released in another, and each module repeats the same copy code. I want a single project-wide convention for allocating, copying, replacing and freeing owned text, used by the design reader's string fields. Reading a length-prefixed string should behave as it does today: same results, same failure handling.

Today ptm_read_string frees the old field with delete[]. It reads a 32-bit length, rejects lengths of 0x80000000 or more or ones that ptm_room refuses, then allocates n+1 bytes with new (std::nothrow) in one go. It reads into that buffer and terminates it. ptm_read_text does the same for a signed length into a VEXO_STRING. ptm_copy_text and ptm_replace_text form a third private copy-and-free pair built on new[] and delete[]. The gzip stream and the translation code keep their own copy_text on malloc and free, and the package code has copy_name. Because each owner quietly relies on its own allocator, a pointer cannot be passed between modules without risk of a mismatched free.

I want these fields to go through the shared owned-text routines: text_free for release, text_copy_n and text_copy for creation, text_replace for replacement. Then the allocator becomes one decision in one place. For the read itself I use the read_growing helper into a std::vector<char> rather than a raw up-front new[]. As I understand it, that grows the buffer as bytes actually arrive, so a large length field no longer commits the whole allocation before any data is read. ptm_read_string then copies exactly n bytes with text_copy_n. ptm_read_text appends a zero and hands the data to text.set.

Edge cases need care. A zero length must still leave the field null and return true. A short read or a failed copy must go through fail(device) and leave the field null. In ptm_read_text a failed read used to write a terminator and set device.error directly; now it routes through fail, which I should confirm sets the same error state. Embedded NUL bytes behave as before, since the copy stops being measured only when it is read back as a C string. ptm_replace_text keeps its early return when the texts are equal. I need to check that text_replace leaves the field null for a null text, as the old code did.

Anything that frees these fields with delete[] elsewhere, such as object destructors or other setters, still needs a look and must move to text_free. Tests should pin down several cases: round-tripping a string, a zero-length string giving null, a truncated stream failing with the field null and the error set, an oversize length being rejected, a replace with the same text being a no-op, and a replace with null clearing the field.